A CTCP PING reply can carry any number as its timestamp. Today that number is trusted: a huge, negative or malformed value can overflow the lag arithmetic or produce absurd lag and duration text. A reply whose time is outside the range from zero to now should not be treated as a real measurement.

Right now CtcpReply parses the PING timestamp with strtoll. It subtracts that from platform::NowUnix() and multiplies by 1000 in plain int64 arithmetic. A peer can send something near the int64 limits, and then the subtraction or the multiplication overflows. The result feeds straight into link_.SetLag or DurationText. The numeric-reply code has the same raw parsing through ToInteger for topic times, channel creation and whois idle, so I'm moving both onto a shared NetworkNumber helper that takes a lower bound, an upper bound and a fallback, plus SecondsToMilliseconds for the scaling.

For PING I read now once and bound the value to [0, now] with now as the fallback. An out-of-range or garbage value then yields zero lag rather than something nonsensical. A negative ms is impossible because sent is never above now. Clamping to now instead of rejecting the reply keeps the flow simple: we still show the reply, just with a harmless duration. Tests should cover a negative value, a value above now, a non-number, a value near the int64 maximum, and a normal value giving the right milliseconds.